The app's Qt windows each have their own way of converting between QString and the core's UTF-32 text and local file paths. This header defines its own qtText and localPath. Other windows call QString::fromStdU32String or toStdString inline, or keep a private toQString. Paths especially can come out differently depending on which window handles them. I want a single shared conversion used everywhere.

This shared header for the Script Dump and Script Insert windows defines two inline helpers of its own. One is qtText, which wraps QString::fromStdU32String. The other is localPath, which runs QFile::encodeName(...).toStdString(). readRangeBoxes also calls toStdU32String directly on the offset boxes before handing them to readOffsetBoxPair. Meanwhile frmMain keeps a toQString built on fromUcs4 and passes paths through path.toStdString(). frmGoto and frmSearch spell out fromStdU32String inline. Because these helpers live in tessary's namespace, a shared header that also declares qtText or localPath would clash with the copies here. So I'm deleting both and including app/qt_convert.h in their place, along with its coreText for the reverse direction. I'm putting the helpers in their own header rather than promoting this one, because frmMain, frmGoto and frmSearch have nothing to do with scripts. The QFile include is no longer needed once localPath is gone. The offset-box header is moving from navigation/ to core/, so that include changes too.

Callers of localPath in the script windows should keep compiling unchanged, as long as the shared version keeps the same signature and encoding. I still need to check that. Tests should pin down three things. First, coreText followed by qtText round-trips non-ASCII text exactly. Second, localPath encodes non-ASCII file names the way QFile expects. Third, readRangeBoxes behaves as before, including rewriting the hex boxes in decimal.